The service card and the repair intake documents cannot be printed from the application's pages. Only the invoices and the repairs list can be requested by document name. Users need to open the service card (as "Karta_uslug") and each repair intake document by name and get real contents. The intake protocol must show the items of the repair being printed, not a blank form.

In `mgs_register_pages` only "Faktura", "Faktura_VAT" and "Naprawy_list" are bound to document builders, so no other document name has a handler. The page drawer, `toPdf2`, is getting its own branches for the intake receipt (single, one and double), the dossier and the card, which until now fell to the empty default. Those branches are useless until a name reaches them. The intake protocol has a second gap. Its items are laid over the form picture by the shared report code, which asks `pdfReport_data` for its values. Nothing fills that from the repair yet, so the protocol probably comes out with only the picture.

I bind "Karta_uslug" to the card builder. I register every repair document kind through the kind table kept with the repairs PDF code, all pointing at one handler. That keeps one list of names beside the code that switches on them, instead of a separate registration line for each kind here. I point `pdfReport_data` at the protocol's data setter during registration. Because that hook is a single global, any other report that relies on it still needs a look.

A test should request each registered name and check for a non-empty PDF. It should also check that the card's pages are no longer blank and that the protocol's items and log steps appear.